The player roster is a hidden process-wide singleton that any code can reach. Tests have to reset shared state, and it is hard to tell who reads or changes the roster. The roster should be an ordinary object that the application owns and passes explicitly to the games and the network link.

Today PlayerRoster has a static Instance() that lazily creates the roster into a static unique_ptr, s_instance, and a Release() that resets it. The app calls Release() at exit. CPlayerWnd reaches the roster through Instance(), and the app passes Instance() to CNetConnection and the network game windows. That is why the PlayerWnd test has to Reset() the global roster before and after it runs. GameSettings follows the same pattern, and I am dropping its singleton in the same pass. The app object then owns a roster, settings and store, and passes them into the main frame and the network objects. I am keeping Reset() because it is still a game-level operation.

In the header I remove Instance(), Release(), s_instance and the <memory> include. The class comment now says the application holds the roster. CPellomarApp has to create m_Roster in InitInstance and hand it to CNetConnection, CNetChessWnd and CBughouseWnd. It resets m_Roster in ExitInstance before settings are saved. CPlayerWnd now takes the roster as a constructor argument. The tests should build a local PlayerRoster and check that the panel reads names from it. The singleton-lifetime test goes away.